At full coverage, the two pixel writers used by the filter store path should give exact results. The colour blend should take the source colour and keep the destination's alpha. The ARGB lerp should take the source pixel whole, unless its alpha is zero. Today both go through the general blend even at 255, and the result should not depend on that arithmetic.

Both BlendColorWriter and LerpARGBWriter pass every coverage value, 255 included, straight into BlendColor and PixelLerpARGB. Those are general weighted blends. I still need to check how their integer rounding behaves at the top of the range, but I probably can't count on a 255 weight landing on the source values exactly. Fully covered pixels are the common case in a store, and there the answer is known without arithmetic. I could fix the rounding inside BlendColor and PixelLerpARGB themselves, but other callers may depend on their current output. So I special-case c == 255 in the writers only.

For the colour writer, full coverage means the destination keeps its alpha byte and takes the low 24 bits of v. For the lerp writer, a source with nonzero alpha replaces the pixel outright. A source whose alpha is zero leaves the destination's RGB in place and clears its alpha. That zero-alpha case is the one to watch and to test. Tests should check exact outputs at 255 for both writers, including the zero-alpha source. They should also confirm that coverages below 255 still reach the original blend functions.